Bulk delete and bulk enable/disable on checked products in the product editor are not all-or-nothing today. Each checked id is written on its own and any failure is ignored. A partial failure therefore leaves some products changed and others not, while the list drops every checked row or is refreshed as if everything worked. The bulk action should be applied to all checked products or to none. On failure, nothing should change and the user should see a failure message. Rows that were not deleted should stay listed and checked so the user can retry.

At present, OnDeleteChecked loops over ids and calls DeleteProduct for each one, discarding the result. It then unconditionally runs RemoveCheckedRows and resets m_product._id. OnSetStateChecked works the same way: it calls UpdateProductState per id and then clicks the query button. If one write fails partway through, the earlier ones stay in the database and the UI gives no sign that anything went wrong. Deleted rows also vanish from the list even if their delete never happened.

The fix is to put the whole loop inside RunLiveTransaction, which is being added to the live database module alongside matching changes in the round, course and quiz editors. It begins a transaction, runs the callback, commits on success and rolls back otherwise. Inside the callback I use std::all_of so the writes stop at the first false. This assumes DeleteProduct and UpdateProductState return a success bool, which I should check in their declarations. If the transaction fails, I raise TEXT_BULK_FAILED as status text and return early. That keeps the checked rows and m_product intact so the user can retry. I prefer this over collecting per-id failures and removing only the rows that succeeded, because partial bulk changes are exactly the problem being fixed. The source file also needs live_database.h, and probably <algorithm> if it is not already pulled in.

Tests should cover three cases. First, a failure on the second of three ids should leave all three products untouched, keep the rows listed and checked, and show the failure text. Second, a failure at commit should behave the same way. Third, a full success should remove the rows and clear m_product._id as before.